The compiled-size estimate for a physical line ignores backslash escapes. It takes the first "#" as the start of the comment and counts every ";", escaped or not. A line like "1\#;;;…#xxx…" is therefore costed differently from how it really compiles, so a line that should hit the memory limit may not. The arithmetic can also overflow a 32-bit size and wrap to a small value, which would let an oversized line compile. The estimate should follow the real statement split and should never wrap.

Today CompiledSizeEstimate does its own raw scan. It finds the first '#', treats everything before it as code, counts every ';' in that code to get the statement count, and returns statements × (sizeof(CalcLine) + comment length) + code length × kTokenBytes. Its own comment already admits the flaw: escapes are ignored. With an escaped "\#" the real comment starts later, but the estimate calls it a comment early. I don't want a second escape-aware scanner here. I'd rather reuse SplitStatements so the estimate agrees with how the line actually splits. Statement count and comment length then come from split.statements and split.comment, and the code bytes are the sum of the statement sizes. That drops the <algorithm> include.

The product of statement count and per-statement cost can be large. The test case has 100000 ';' sharing a 100000-byte comment, and that overflows a 32-bit size_t. A wrapped result looks small and would let the line through. So I saturate at the size_t maximum, checking each multiply and the final add against kMax before doing them. A test should add the same long-comment line with a leading "1\#" and still expect "memory limit reached".